Two rows of the officePlanFromItsTimes test data do not check what their names say. The tie-break row has no tie, and the timeless-pause row expects a pause length that ignores the stated rule. Correct both so the test pins down the intended behaviour.

The row "the most frequent gap wins, of equal counts the shorter" uses 10:00, 10:01:30, 10:03, 10:05, 10:07, 10:08:30. Its gaps are 90, 90, 120, 120, 90, so 90 wins three to two and the tie-break is never exercised. If I drop the last time, the gaps are two of 90 and two of 120. That is a real tie, and 90 is still expected, now only because it is the shorter gap. I prefer this to adding a new row, because the row's name already describes a tie.

The timeless-pause row says the pause starts one interval after the starter before it. With an interval of 120 that is 10:04, so the pause up to 10:20 lasts 960 seconds. The current 1080 is measured from 10:02, which contradicts the row's name. It also differs from the first row, where 900 runs from the pause's own time of 10:06 to 10:21. The pause computation in the implementation still needs a look, since it probably measures from the starter and would need to produce 960 as well.